The actions accepted by -a (play, convert, crop, flip, join, yuv2avi, avi2yuv, psnr) are dispatched by two separate switches, one for the windowed start and one for the headless run. They can drift apart. Today yuv2avi and avi2yuv are silently accepted headless and do nothing, exiting 0. Each action should be handled consistently in both modes, and a tool that is not built yet should report its own VLTX error and fail instead of pretending to succeed.

Right now StartCommandLineTool switches on request.Action and opens a window per case. RunHeadlessJob has its own switch, and its default returns 0 for tools that do not exist yet. So "-a yuv2avi" headless exits as though it succeeded, and the two switches carry parallel knowledge. I want one table with a row per action in command-line order. Each row holds the name as typed, the action enum, the Command window to open, an optional headless runner, and the "Error VLTX10…" message for when the tool is unavailable. Both entry points then look up the row. A missing row means an unrecognized action. A missing runner, or a window that is not a command-line tool, shows the row's unavailable message and fails with exit 8. When the window is not a command-line tool, it gets closed so nothing is left open.

I prefer this to adding more switch cases, because the new tools need only a row. The table test should pin down several things. The row order and names must be exactly play through psnr. Lookup by enum and by name must both return the same row. Every unavailable message must start with "Error VLTX10". ActionNone must find no row. Name matching must be exact, so "Play" fails. Psnr's row must map to Command::Psnr. The headless test checks the yuv2avi and avi2yuv messages, and the windowed test checks the avi2yuv one.